Closing the main window today discards any unsaved edits without warning. These include moved surfaces, a painted undefined region, a moved grid centre, and deleted markers or splines. The user should be asked first and be able to cancel the close so their work is not lost.

Right now CMainFrame has no handler for the close event, so Qt's default accepts it. The window closes and every pending edit in the central CStrataviewView is thrown away. Other actions that drop edits now go through the view's MayDropEdits. These are opening a scan or folder, opening a result file, changing the chosen file in a combo, refreshing, and resetting the display. Closing the window is the one path left unguarded. The fix is to override closeEvent and ask m_View->MayDropEdits(EditableKinds()). If it returns true, I accept the event. Otherwise I ignore it, and the window stays open with the edits intact.

I ask about every editable kind because closing loses all of them, not just one. The header needs the override declaration, and this file needs QCloseEvent included. A test should pin down three things. Closing with no pending edits closes without asking. Cancelling at the prompt keeps the window open and the edits in place. Agreeing at the prompt lets the close go through.